When the program thread asks for the cursor position under Wine, the display driver opens a display connection just for that thread, which costs roughly half a megabyte. We want cursor reads from the program thread to stop costing that memory. Keyboard, foreground-window and window-from-point reads should stay cheap.

Right now every input query in this header runs directly on the calling thread. GetCursorPosition calls GetCursorPos on the thread that asks. The header comment argues this works because the program thread shares the interface thread's input state, which holds for key state, the foreground window and the window under a point. The cursor is different under Wine. Its display driver answers GetCursorPos by opening a display connection for the asking thread alone, about half a megabyte, so the program thread carries a connection it otherwise would not need.

The fix is to run GetCursorPos inside SendRequest so the interface thread answers. That thread already has a connection. The POINT is captured by reference, and the caller copies it into x and y only after the request returns. That assumes SendRequest blocks until the lambda has run, which I should confirm. I am leaving the other queries direct, because sending a request on every pass is exactly what the header tries to avoid and those queries do not hit the problem. One edge case still needs a look: if GetCursorPosition is ever called on the interface thread itself, SendRequest must not deadlock. The header comment and the parameter note change to say which queries run where.